velmor-render's still pictures don't look like what view mode shows. The still renderer always draws both sides of every face, shades smoothly by smoothing group, and fills empty space with plain black. View mode can cull one-sided faces, light faces flat by the headlight alone, and paint its slate gradient behind the scene. I want stills that match view mode's look by default: the gradient background unless a colour is given, with `--cull` and `--flat` options on the command line. That way a capture and a still of the same scene agree, and users can pick the same look they use interactively.

Today the still renderer takes only a solid background colour, defaulting to 0x000000, or transparency. `add_alpha` decides what goes where nothing was drawn by checking the depth buffer against NOTHING_DRAWN and substituting either transparent black or the opaque background colour. View mode builds its look (`ViewLook`: cull, ambient, smooth shading, top and bottom background colours) inside `app_view_look` from the app's cull/flat/background_set fields. The still path never sets `view.look` at all. So the two look different, and the argument parser here has no way to ask for anything else.

I'll move the look-building into a shared `frame_view_look(cull, flat, background)` beside the view constants. `app_view_look` and a new `still_look` will both call it, so the two cannot drift. I won't copy the five-field initialiser into the still code. `StillOptions` gains `cull`, `flat` and `background_set`, and `parse_background` sets `background_set` whenever it accepts RRGGBB. Because the drawing now paints the look's background itself, `add_alpha` should keep drawn samples as they are, made opaque. It only zeroes empty samples when `--background none` asks for transparency. Otherwise the gradient would be overwritten.

In this file, `--cull` and `--flat` are plain flags handled before the `takes_value` check. The usage text and the help text describe them, and the `--background` default now reads as view mode's slate gradient. Tests should pin down a few things. An empty scene with no `--background` gives the top row as `view_background_top` and the bottom as `view_background_bottom`, both opaque. An explicit colour still fills uniformly. The supersampling box-average property should hold for transparent, for a solid colour with `--flat --cull`, and for the default gradient, since gradient rows at high resolution must average correctly.